A name typed for the points table should keep only characters the file's Windows-1252 code page can store. The C1 control characters U+0080 to U+009F probably still get through today, and they have no meaning in that code page. They should be dropped like any other character it cannot hold, so names stay clean.

Windows-1252 puts printable characters on bytes 80 to 9F, such as the euro sign, the Œ and the curly quotes, and leaves five of those bytes undefined. The C1 controls with the same numeric values are not part of the code page. My guess is that the present filter lets them through, either through a range check that treats everything below 0x100 as representable or through a converter that maps the five undefined bytes straight back to U+0081 and similar. The filter needs a look to see which. Either way, these characters have to be treated as unencodable and dropped, and the filter's real printable characters above 0x7F, such as € and Œ, must keep working.

The existing rows already check that the code page's own letters are kept and that a foreign letter is dropped. I am adding one row that puts all thirty-two characters from U+0080 to U+009F, the five undefined ones included, between "a" and "b", and expects "ab" back. That pins down the whole range at once instead of a few sample points.